Undoing or redoing a long paint stroke currently marks the whole document as changed, so every view redraws everything. A short stroke is logged one cell at a time, so views visit many one-cell areas. Undo and redo should report only the area a stroke actually touched, and recording changes should stay cheap during heavy painting.

Today `ChangedAreaLog` keeps areas in a deque. Each `Add` past `kCapacity` pops the front and bumps `first_`, and `AddEverything` clears the deque. `LogCellChanges` adds one 1×1 area per cell and falls back to `AddEverything` once a stroke is longer than `kCapacity / 2`. I want to replace the deque with a fixed ring of `kCapacity` slots, allocated at the first `Add`. Area n goes in slot n % kCapacity, and a single `end_` counter replaces `first_` plus the size. `AddEverything` then only bumps `end_` and sets `everything_end_`, with nothing to clear. `Since` returns true at once when `seen >= end_`. It returns false when `seen` is before `everything_end_` or more than `kCapacity` behind. Otherwise it reads the ring. Every slot it reads must come from a real `Add`, so the ring is never read before it has been allocated.

On the document side, strokes up to a small constant are merged into row runs: neighbouring columns on one layer and row, in either order. I probably need to confirm that a default `CellRect` counts as empty so the first flush is skipped. Longer strokes become the band of whole rows between the lowest and highest index, and become everything only when they span layers. The test should pin down a run merged from reversed columns, the band rectangle, and the cross-layer fallback.